The undo list lives on the level object, even though the undo history is not really part of the level's data. Undo steps should instead be kept by an undo history that sits beside the level on the engine and the document. The create-layer tests, like the tests for the other editing commands, must keep checking that a refused command leaves no undo step behind.

Today the create-layer tests check engine.m_level.m_undoList to confirm that a refused command, whether a height over the limit or any of the refusal cases, left no undo step. Holding the undo list on the level mixes history with level data, and these tests reach straight into that field. With the history moved to its own object beside the level, reached as m_history on the engine or document through UndoList(), these checks have to read the list from there. Otherwise they either stop compiling or keep inspecting a field that no longer records anything.

I am only changing where each test reads the undo list from. The assertions themselves stay the same: after a refusal, the list is empty, and in the other command tests a success leaves exactly one step. The byte snapshot, message, material and selection checks are untouched, because the history change should not alter behaviour. Every test across the suite that touches the undo list needs the same update, including the fixture-engine helpers and the document-level GUI tests, which now use doc->m_history. I should still grep for any remaining m_undoList reads after the field moves. If these tests pass, the move has not broken the rule that a refused command leaves no undo step.